Our tests each carry their own small helpers for writing files through the C interface and for reading blocks back: a host-style file writer in the sort tests, block-text and chain walkers in the API tests, and the crash tests' own operation scripts. The file-layer tests also mix a randomized undo-after-fault test in with the lock, handle and name checks. I want one shared way to describe and run a sequence of host calls and to inspect the result, and each test file focused on one concern. That way the coverage is not duplicated and does not drift apart.

Today this file-layer test file holds two kinds of test. One is UndoToMarkPutsBackEveryWriteAndCut. It builds a 5000-byte image and runs 300 random rounds. Each round calls AllocateAtEnd and MarkUndo, then may arm SetWriteFault with one of the WriteFault kinds. It then mixes WriteAt and ResizeFromEnd calls and checks two things: after a failure, later writes are refused and the file size stays put, and HadWriteError matches. Most rounds end with UndoToMark. It then checks that GetEnd equals the marked end and that the bytes equal the image. Every tenth round without a failure calls DropUndoMark instead and takes the current file as the new image. The other kind is the lock, handle and name tests. The file's header comment names both.

The undo test uses the write fault hook, so it is really about recovery after a failed write. That concern sits next to the power-loss tests, which already replay operation scripts and journals. Meanwhile the power-loss scenario builds groups by pushing a kGroup op followed by one kChannel op per channel. The sort tests' InterleavedGroupsTest uses its own ApiFile class for the same job, which opens, adds groups, adds data, and closes and reopens halfway through. The API tests have their own Text helper and a hand-written walk of the DG/CG/CN links. These are three copies of the same ideas.

I plan to generalize the crash scenario header into a general scenario header. It will have a helper that appends a group and its channels to an op list, and a runner that executes ops against a path and reports how many succeeded. It will also get image and chain helpers: LoadImage, ChainOf, TextOf, Field64. InterleavedGroupsTest then becomes a list of ops, with a kClose and kCreate pair in the middle where ApiFile used to close and reopen. It asserts that RunFrom returns ops.size(). GroupsOf becomes a ChainOf over the CG list, with ChainOf over each group's CN list. I prefer this to keeping ApiFile and exporting it. Ops are data, so the crash tests can replay or cut them at any point, and a class that only calls straight through cannot do that.

The undo test leaves this file. Its header comment shrinks to the lock, handles and names. The includes only it needed go too: cstdint, iterator, random and vector. The undo coverage must not simply vanish. I still need to check that it ends up with the fault and recovery tests, with the same seed, the same 300 rounds and the same checks. The key ones are that a write after a failure is refused without changing the file size, and that the logical end comes back as well as the bytes.

For the refactored tests, the reference comparisons must behave exactly as before. InterleavedGroupsTest must still reopen at calls / 2 and pick groups the same way. GroupsOf must give an empty list when there is no DG, which depends on ChainOf treating link 0 as an empty chain, so I should check that. The API test's header escaping also gains a DEL character, which pins down one more control byte in the escaping.